The HTTP client and the FTP upload are linked straight against libcurl. The program cannot start on a machine that lacks the library, even if the user never goes online. Every HTTP client also sets curl up as soon as it is constructed, whether or not it ever sends anything. I want curl loaded only when a request is actually made. If it cannot be loaded, the request should fail with a clear error in its result, like any other failure, rather than the whole program failing to start. Offline use must keep working without the library.

Today the HTTP client's constructor calls GlobalInitOnce, which runs curl_global_init once. It then creates an easy handle and a multi handle and turns on the in-memory cookie engine with an empty CURLOPT_COOKIEFILE. PerformOnce only checks that both handles exist. Every curl call in the file is a direct symbol, so the binary carries a hard link-time dependency on libcurl. The FTP Store function has the same dependency: it calls curl_global_init and curl_easy_init directly.

The fix is to get at curl through a table of function pointers that a loader fills in the first time it is asked. The header that describes this loader also appears in the client's top comment, so it is documented where it matters. The loader is Curl(), which returns a const CurlFunctions* or null. Whether it also does the global init probably belongs there now that GlobalInitOnce goes away, but I still need to confirm that in the loader itself. I still include the loader's header for the curl types and constants such as CURLOPT_* and CURL_ERROR_SIZE. I take only the function calls through the table. Wrapping each call behind a C++ interface would be more code for no gain, because the option constants and callbacks stay exactly as they are.

Construction must stop touching curl, so the constructor becomes empty. Handle gets a Ready(error) method. On first use it asks Curl() for the table, creates both handles and switches on cookies. A tried flag means this happens only once per client. Cookies still live as long as the client object, and a failed load is not retried on every request. After the first attempt, Ready reports one of two errors. If the library itself is missing, the error is "The HTTP library could not be loaded". If either handle could not be made, the error is the existing "HTTP client could not be created". Those two cases stay distinct so the user can tell them apart.

There are a few edge cases. If the library loads but only one handle is created, the destructor must still free that one. It can call through curlApi safely, because a handle is non-null only when curlApi was set. A client that is destroyed without ever sending anything never looks at curlApi at all. The cleanUp lambda and addHeader now need api, so addHeader captures it by value. Everything else in PerformOnce keeps its logic and only swaps direct calls for table calls. That covers multi perform, poll and timeout, info reads, getinfo for the upload size, status and redirect URL, and the strerror fallbacks.

FTP follows the same pattern. It fetches the table at the start of Store and returns "the FTP library could not be loaded" if the table is missing. The unique_ptr deleter becomes api->EasyCleanup. Any other file that includes the curl header directly will probably need the same treatment, and I should search for them.

Tests should cover a few points. Constructing and destroying an HttpClient must not load curl. When loading fails, a request must return ok false with the load error and must not crash. When curl is available, a cookie set by one response must come back on a later request from the same client, which shows the cookie engine is still set up on first use. The FTP upload should report its own load error when the library is absent.